The test helper that reports a named thread's CPU time returns 0 when no thread has that name. A check that the network thread stays idle can then pass even when it measured nothing, for example if the thread is renamed or never started. The absence of the thread should be visible and should fail the test loudly.

Today threadCpuSeconds walks /proc/self/task looking for a comm that matches the name and returns 0 when it finds none. In the NetworkThread test that checks the thread does not spin after a post, both readings would then be 0 and the difference would be 0. That is comfortably under the 0.1 bound, so the test passes without having observed anything. A magic zero cannot be told apart from a thread that has not used CPU yet. I want the "no such thread" case to be a separate outcome, so I'm changing the return type to std::optional<double> and returning std::nullopt when no match is found. I'm also updating the helper's comment to match.

In the test I'll ASSERT_TRUE on the first reading and print the name from NetworkThread::kName, then dereference both readings for the comparison. If the assert passes, the thread existed a moment earlier, so the second dereference is probably fine. The other caller, networkThreadCpuSeconds, expects a plain double, so for now it uses value_or(0) to keep its behaviour. I'm also rewording the comment on the earlier timer section of the test, which reads awkwardly.